Page-derived text and lists can make the command-line tool do things the user did not intend. Addresses, page addresses, failure reasons and paths go to the terminal verbatim, so control characters from a page can act on the terminal. `save` reads addresses from lists or standard input, which are often fed from `scan` of an untrusted page, and will follow a `file:` address and copy a local file into the output folder. Output should show control characters harmlessly. Addresses containing control characters, and `file:` addresses unless the user passes `--allow-file`, should be reported as not saved.

Right now every writer in this tool passes its text straight to `toLocal8Bit` and then to stdout or stderr. That covers `out`, `err`, `Progress::step`, `Progress::fatal`, `detailsLine`, and the address loop of `run`. A found address is echoed as is by the scan's `hooks.add`. The OK/NG/SKIP lines of `runSave` embed the address, the probe's `reason`, the saved path and the error verbatim. Most of this text comes from a page, not from the user. A page that puts an escape sequence or other control characters into a link can therefore write to the user's terminal through our output, and also into the progress label that gets redrawn on a tty.

The second problem is in `runSave`. It takes addresses from URLs, from `-i FILE` or from standard input, so `scan | save` is a natural pipeline. Nothing stops a listed `file:` address from being fetched and copied into the folder, so a page can make us copy a file of this computer.

For display, I plan to mask characters rather than drop lines or escape them. A small `printable` helper replaces every character that `scan::hasControlCharacter` flags with "?". The comment will describe those as C0, DEL and C1, but I still need to check that helper's real coverage. The helper returns the original string untouched in the common case. Result lines use tabs as field separators, so `out` masks with tabs kept. That only works if each field is masked first, since a tab inside an address would otherwise split the fields. So every call site that builds an OK/NG/SKIP or details line wraps the address, path, reason and page individually. `step` and `fatal` mask their whole line. `err` stays a plain writer, and I will note that its callers must pass printable text. I still need to check every `err` call for this.

For saving, I will not mask an address that contains a control character. A rewritten address is a different address, so it is refused. `file:` is refused by default, with a case-insensitive prefix check so that "FILE:" is caught too. Users who really want local files can opt in with a new `--allow-file` option. That option needs an entry in the option table with help text and a mention in the usage comment at the top. It is then threaded from `main` into `runSave`.

The check runs before `progress.step`, so a refused address never reaches the progress label unmasked. It is counted in `failed` and printed as an NG line carrying the masked address and the reason. Treating it as a failure rather than a SKIP seems right: SKIP is documented as "did not meet the conditions", and the user should see a non-clean status. A control-character address is refused even when `--allow-file` is given.

Tests should cover several cases. A scan whose page contains an address with ESC or a C1 character should print "?" in its place. A `--details` line should keep exactly its tab separators while an embedded tab in a field becomes "?". `save` given "file:" or "FILE:" should print an NG line with the `--allow-file` hint and count it as failed, and with the option it should save. An address with a control character should be refused regardless of the option, and a normal http address should be unaffected.